Dropping a column's counts currently also frees the buffers of the column before it. The next column is read into those buffers, so they are then allocated again from scratch. Only the dropped column's own counts should be released.

Right now DropCounts swaps empty LargeVectors into four vectors: own_, disk_, nextOwn_ and nextDisk_. Swapping, not assigning `{}`, is what actually gives the memory back, and that part is right. The trouble is the scope. The next* vectors hold the counts of the column before last, and the next column is read into them. Freeing them just forces a fresh large allocation on the following read, which throws away the reuse the buffers exist for. I'll keep the swap idiom but apply it only to own_ and disk_, and leave nextOwn_ and nextDisk_ alone.

The header comment also says DropCounts gives back the memory "of those before it". That has to change to talk only about the column's own counts, and the .cpp comment should explain why the next* pair is kept. Callers that relied on DropCounts emptying the next* vectors probably need a look. A test should pin two things: after DropCounts, own_ and disk_ have zero capacity, while nextOwn_ and nextDisk_ keep their capacity. It should also check that reading the next full body still gives correct counts.